The BMP test suite only checks the good files against Qt's reader. Several questionable files that Qt also reads are never exercised: a gap before the pixel data, a colour table before 24-bit pixels, and a non-zero fourth byte. The reader should be checked against Qt on these as well, so they cannot regress unnoticed.

The test GoodFilesReadAsQtReadsThem walks a table of cases, each a file name, a flag, and an optional expected pixel format. It compares our result with what QImage produces. Today the table lists only good files, such as the compressed, 16-bit, masked and top-down ones. Those are entered with false and no format. The questionable directory is never read, so tolerant handling there is not pinned. I want three of those files: pal8offs, rgb24largepal and rgb32fakealpha. Qt accepts all three, and a Qt comparison is meaningful only where Qt reads the file.

I reach them by relative names, "../q/...", and keep the one table rather than writing a second test. That probably works if names are resolved against the good directory; I still need to check how the loop builds the path. I enter each with true and PixelFormat::Colour8, as the good entries of that kind do. I should confirm Colour8 is the format we actually return for the 24-bit and 32-bit files. The file's leading comment needs widening so it no longer describes only good files.